The spelling check carries lookup counters and query methods on the check and its view that exist only so tests can see what was looked up. Tests should be able to observe every dictionary lookup, word by word and in order, while the production classes lose these test-only members.

Today SpellingCheck bumps m_linesLookedUp whenever a line misses the line cache and m_wordsLookedUp whenever a word misses the word cache. In knows() it then calls isKnown directly. The counters tell a test how many lookups happened but not which words were asked. The view adds isLookupPending() and isSeeking() only so tests can wait on them. I would rather have the check take the lookup as a std::function, defaulting to &isKnown. A test can then wrap isKnown, note each word it is asked, and check that every unknown word went to the dictionary exactly once. That is stronger than a count, and production code keeps none of the bookkeeping.

The header needs a Lookup alias and <functional>, and the view stores one and hands it to each check that setDictionary() makes. The view sets find and isKnown in its constructor. The view header has to include SpellingCheck.h instead of forward-declaring the class, because it now uses the nested type. Tests wait on the lookupLater timer and on the suggestionsReady signal instead of the removed queries. A test should pin down single lookups per word, and that a remembered line is served without its words being asked again.